The tests read query results by bare column position, calling things like `Int(0)`, `Text(0)`, `Text(1)` and `Bool(0)`. A reader cannot tell from the number which selected column is meant. If a select list is reordered, the wrong column is read and nothing flags it. We want every read of a query column in the tests to say what it reads: a named column of the table it comes from, or, for a single-value select such as a count or `pg_backend_pid()`, an explicit marker meaning "the only value". This keeps the tests readable and makes positional slips harder to hide.

In this file, each query read passes the literal 0 to `TDbQuery::Int`, `Bool` or `Text`. Every one of these queries selects exactly one scalar: `pg_backend_pid()`, `pg_terminate_backend(?)`, `wait_event_type` from `pg_stat_activity`, or `pid` from `pg_stat_activity`. None of these reads a column of one of our own tables, so there is no table column name to use. Other test files have the same shape and use `OnlyValue` for single-value selects, for example `Count` helpers and `StoredText`. Where a real table column is read they use names like `SysLog::Content`, `Manager::Password` and `Machine::MachName`. Here the right choice is `OnlyValue` everywhere. It states that the select yields a single value, which is clearer than 0.

I am not inventing a `pg_stat_activity` column constant for `wait_event_type` or `pid`. Those are system views, and a one-column select does not need a name. `OnlyValue` is probably declared next to the column constants, perhaps in the header the other tests now include, `RecordColumns.h`. I still need to check that this file gets it through its existing includes, or add the include. I also need to confirm that `OnlyValue` converts to whatever index type `Int`, `Bool` and `Text` accept.

One assertion joins `Exec`, `Next` and `Bool` into a single line that grows too long. I will wrap it and keep the short-circuit order, so `Bool` is still called only after a successful `Next`. Behaviour does not change: each query still reads its first and only column, and the zero and `false` fallbacks stay the same. No new test is needed. The existing tests must still pass against PostgreSQL: backend pid stability, termination recovery, and the stalled-backend cases that wait for a `Lock` wait event or stop every other backend.